A floating snack bar today only stays clear of the navigation bar, so on a screen with a floating action button it can cover that button. Snack bars should also keep clear of a shown floating action button, stacking above it. The host or page that shows the button needs a way to tell the messenger how much room it takes.

Messenger currently exposes one piece of layout information for snack bars, bottomInset, which the host sets to a navigation bar's height so the bar floats above it. Nothing describes a floating action button that sits above that bar, so a snack bar lands on top of it. I'm adding a second property, actionButtonInset, that follows the same pattern: a Q_PROPERTY with READ, WRITE and NOTIFY, a member that defaults to 0, and a setter that uses qFuzzyCompare to skip redundant change signals. I keep it separate from bottomInset rather than asking callers to fold both heights into one number. The navigation bar and the button come and go independently, and with two values each owner can set its own without overwriting the other's.

The QML host probably still has to add the two values when it places the snack bar. Whatever shows the button also has to set the value, and set it back to 0 when the button hides. A test should check that the snack bar's bottom edge moves up by the inset once a button is reported.